A scripted run of a window can set values, click, type, and tick timers. It cannot double-click a control or pick an item from a window's pop-up menu. It also cannot express run-level actions like opening another window or answering a yes/no question. So scripts cannot drive the launcher or flows that double-click list items. Step text should accept these.

ParseStep today knows set, focus, leave, click, key, select, mouse, paint, clock and tick, and rejects any other kind as unknown. RunStep dispatches each variant alternative to the matching Form Deliver call, except a clock step, which goes to setClock. The form now has DeliverDblClick, which takes an optional list index, and DeliverMenu. So I add four step kinds. "dblclick" is a name, optionally with =index parsed as an int, so a list box can be picked first. "menu" carries the entry text and must not be empty. "open" names a window. "answer" accepts only yes or no. Anything else gets a one-line Malformed reason.

Open and answer belong to the run rather than to one window. The header comment says the runner handles them and RunStep ignores them. So RunStep only gains branches for DblClickStep and MenuStep, and its if-constexpr chain simply falls through for the other two. The runner still needs a look to confirm it consumes those two steps. Tests should pin down the following. dblclick with and without an index. menu with an empty entry is rejected. answer=maybe is rejected. Open and answer are not delivered to the form.